Answering slows down badly when the keyword file is large. With tens of thousands of keywords that all occur in one question, or around a million that mostly do not, each search does far too much work. Answers should come back quickly at that scale and stay exactly as they are today.

Right now the engine keeps the keyword index as a flat vector of strings. It finds the fallback record by calling matches on each record in turn until one matches. Each CAnswerSearch then builds its own table of record sets per question: for every record it looks its keywords up in the found list with std::find until one is not found or repeated, and then it sorts. So the cost per question grows with the size of the whole file, not with the question. I want to move that work to load time. The header will hold a keyword index that maps strings to ids, plus a record-set index that is built once in takeKeywordFile. The fallback comes from the id of NOTHING_FOUND through firstRecordWith.

A new private searchWith turns keywords into optional ids. A keyword that is not in the file gets no id. search routes all three of its paths through searchWith. keywordIndex() must still return the string vector, so existing callers of it still work. The question analysis also gets an overload that takes the index, and that overload needs a look. Tests should pin down two things. First, the first record of a set still answers. Second, when NOTHING_FOUND is missing, fallback_ stays empty. A benchmark over big keyword files should show the speed-up.